For method -4, when the box sums are in use, a chunk's sums always cost a whole 64-window chunk, even when only the windows within 16 of the corner are wanted. This wastes time on sparse coarse grids such as photo 640 x 480 with a 32-pixel template, or parts 2592 x 1944 with a 64-pixel one. A cheaper path is needed for those few nearby windows, priced so that the planner picks it only when it pays off.

Today ChunkSums hands every chunk to ExactChunkSums on x86. The class prices chunks through m_chunkCost, m_cellCost and m_halfChunkCost. There is no price for a piece smaller than a half chunk, so a group of windows packed near the corner pays for the whole chunk. I am adding a quarter path, ExactQuarterSums. It covers windows with offsets below 16 by permuting bytes out of one or two loads a row, where the whole chunk needs shifted loads and lane shifts. ChunkSums takes a bool quarter and dispatches to one of the two functions. The non-x86 branch has to void the new parameter too.

In the header, the declaration gains the parameter and I add m_quarterChunkCost, where zero means the path is unavailable. The constructor sets it only for -4 and only where QuarterChunksFit(m_width) holds, which needs w <= 64 and a processor that permutes bytes. The callers in Bound probably need a look so they pass quarter only when that cost is nonzero. Tests should check that quarter sums equal whole-chunk sums for offsets below 16, at w = 64 and at narrow widths, and that a machine without byte permutes never takes this path.